With line numbers on, the gutter keeps the pixel width set for it however many lines the document has. Once a document reaches six-digit line numbers, the number no longer fits: its last digit falls where the text begins, so the number is cut off or overlaps. The gutter should grow as wide as the current line count needs, the text should move right with it, and clicks and hit-testing should follow the wider gutter. Separately, dragging a margin line far to the right should not set a column past the allowed maximum.

Today TextLeft adds Gutter() (when smoShowGutter is on) to Margin(), and MouseDown treats any press with x below Gutter() as a gutter click. Both the text position and the painter's gutter cell use the raw setting. Nothing looks at how many digits the largest line number has, so a long document draws a number wider than the strip. I'll compute an effective width in one place. When the gutter setting is positive, the digit width from Metrics() is positive, and smoLineNumbers is on, I count the digits of LineCount(). The width is then the larger of the setting and 2 + digits × digit width + 4: two pixels of inset, plus room for the white line near the right edge. Otherwise it is the setting unchanged. I take the maximum rather than replacing the setting, so a user who picked a wide gutter keeps it and short documents look the same as before.

Every caller that means "where the gutter ends" has to use this width. That covers TextLeft, the gutter test in MouseDown, and, in the painter, both the check on whether to paint a gutter cell and the width of the cached cell image. If any one of these stays on Gutter(), hit-testing and drawing fall out of step. A zero setting still means no gutter, and a zero digit width is guarded against. While I'm in MouseUp I'll also clamp the dragged margin column to TLP_Settings::kMaxColumn. SetRightMargin and SetWrapColumn now throw above that bound, and a drag far to the right would otherwise raise an exception.

The test should check that with three lines the width equals the setting, and that at 100000 lines it exceeds the setting. TextLeft should equal the new width plus Margin(). Dark pixels should appear beyond the setting on the row showing "100000". CharFromPos just past the new left edge should land on the right line.